Tests that check the recording copy in both ways of writing it (an unnamed file, and the hidden named file used on file systems without unnamed files) switch between them through a process-wide test switch. That shared global state is fragile. Each copy should instead be able to ask for the hidden named way on its own, so the tests need no global toggle.

Today PendingFile::Create checks a file-level atomic, unnamedAllowed, and /proc/self/fd before it tries O_TMPFILE. The way the tests force the hidden named file is testhooks::SetSaveCopyUnnamed, which calls posix::SetUnnamedFilesAllowed. That flips the choice for every PendingFile in the process. The tests wrap this in a WaysOfWriting guard that resets it on scope exit. I'd rather drop the switch and carry the choice with each file. PendingFile gets a Way, either Unnamed or Hidden, stored in way_, and Create tests way_ == Way::Unnamed instead of the atomic. The /proc check stays, so Unnamed still means "unnamed where the file system allows it". CopyAviOut takes a trailing Way and passes it to PendingFile.

Both the Way parameters default to Unnamed, so existing callers keep their behaviour. The SetUnnamedFilesAllowed declaration goes, along with the testhooks function and the test_hooks include in the tests, though the tests should probably still be checked for other uses of that header. The tests loop over both ways and pass the way straight to CopyAviOut. They should still show the same things for each way: a cancelled copy keeps the target, a failed copy leaves no temporary file behind, and a replaced file keeps its permission bits.